The library uppercases text for keyword matching (annotation icons, page orientation, font names) through several private copies of the same helper. Some follow the current C locale and one does not, so matching can differ by locale and by file. All keyword matching should ignore the locale and behave the same everywhere.

In this file `Upper` already changes only 'a' to 'z' and leaves every other byte alone. `NoteIcon` and `FileIcon` compare its result against fixed keys such as "HELP", "GRAPH" and "PAPERCLIP". The page and font code each keep their own `Upper` based on `std::toupper`, which depends on the locale, and each has its own copy of `TrimBlanks`. I move one ASCII-only `UpperAscii` and one `TrimBlanks` into the shared `Pdf` code, declare them in the internal header, and drop the local copies. I choose the ASCII-only version over the toupper one because every key we compare against is plain ASCII, and a locale that folds bytes above 127 should not change font keys or orientation.

This file's behaviour stays the same; it only needs to see the header declaration, which still needs a look. Tests should check that "help", "Graph" and "paperclip" map to the right icon names, and that bytes outside a to z pass through unchanged.